When a package is installed into a folder that already held files, verifying it afterwards reports those pre-existing files as extras added by the player. The package isn't actually altered, so verify should call it whole and list nothing as added. Otherwise players get false warnings about their skins.

Today PackageVerify::collect builds the set of named paths only from the installed record's files. It then walks everything under the package folder and treats any path not in that set as added by the player. When the install leaves a folder's own file in place, that file is recorded as a KeptOriginal with an empty keptAs. Such a file is not among the package's files, so verify flags it. I'll also add every original whose keptAs is empty to the named set, using QDir::cleanPath so it matches the form of filesBelow. Originals that were moved aside have a non-empty keptAs. They are not added here, because the original path now holds the package's file, and that file is already named.

In the owners test installAndUninstall, after the Gold Skin install I'll rebuild the InstalledPackage from records, filling in its files from records->files. Then I'll run PackageVerify::check on game(). The test should assert whole(), printing describe() when it fails, and an empty added list.